In a zip backup, the ZippedFiles.txt list that names the packed files should give each name exactly as it is. Today, a name with letters that Windows-1252 lacks, such as Cyrillic "Стена.fun", probably does not come through intact in that list. The list should use UTF-8 when a name needs it, so people and other tools read the real names.

The backup test already packs "wärme.DAT", "Straße 0,2.fun" and "Стена.fun" and checks that other unpackers, python3 and unzip, read the entry names back unchanged. It never checks the contents of ZippedFiles.txt. The data file writer now writes Windows-1252 unless a name needs more, then switches to UTF-8 with a byte order mark, and the reader tells the two apart. The list in the archive should follow the same rule, so the Cyrillic name is not turned into "?". I still need to look at how the list is written today.

I pin the list byte for byte: a UTF-8 byte order mark, CR LF line ends, the data path, then each step file path, where "Straße" is written in UTF-8 next to the Cyrillic name. I place this check before the python3 skip so it runs on any machine. The last read of the unpacked Cyrillic file goes through an fs::path, and ReadBytes probably wants a std::string, so I pass .string() to it. A case where every name fits Windows-1252 may need its own check.